When a page's text uses the Unicode minus sign (U+2212), for example in negative amounts, the words the plug-in hands back show a question mark where the minus should be. Words should carry a plain hyphen-minus there, so the values read and match as negative numbers.

In makeWord each character of an fz_stext_char run, while the word is still under kMaxWordBytes, goes through windows1252::fromUnicode. Whatever has no Windows-1252 byte becomes '?', capped at kMaxWordBytes. U+2212 MINUS SIGN probably has no slot in that code page. So a typeset "−1,234" comes out as "?1,234", which breaks anything that reads the word as a number or searches for it.

The narrowest fix is to fold U+2212 to ASCII '-' just before the lookup, through a named constant next to kMaxWordBytes. I'd rather not teach windows1252::fromUnicode about it, because that mapping should probably stay exact for its other callers and this folding is a text-extraction choice. A general lookalike table could also catch other dashes, but nothing asks for that yet. The byte budget stays one byte per character. Quads don't change, since only the text byte differs. A test should pin that a word starting with U+2212 yields "-" followed by its digits, and that other unmappable characters still give '?'.